The screenshot gallery can show a dialog, a group box and a task dialog, but not a data grid. So there is no quick way under Xvfb to see how the multi-select grid looks: check boxes in the indicator and in the column header, several rows pre-checked, a current row, and realistic invoice data with Hungarian accented text, empty dates and currency values. I want a "grid" mode that opens a preview-like invoice grid for a screenshot. Column widths should fit the content and must leave room for the row check boxes when they sit in the first data column.

Right now the gallery's main dispatches on a mode string to a dialog form, a group box sample or a task dialog. Nothing exercises TqevTableView with multi-select. The grid's check-box painting is where layout trouble hides, and without a visual harness the only place to see it is the real preview forms. I'll add a "grid" mode and update the usage comment at the top to list it.

For the data I'll use a platform::sqlite::TDataSet memory table. It has field defs with DisplayLabel set so the headers show Hungarian captions, and it's wrapped in a read-only platform::ui::DataSetModel. Real data in a real dataset exercises the same model path the application uses, which a hand-built QStandardItemModel wouldn't. I'll append fourteen rows. The partner names use accented characters like "Őszibarack" and "Árvíztűrő" to check glyph rendering. FIZHAT is left unset on every fourth row so empty date cells show up, and the date values are plain doubles, presumably day serials. NETTO is currency and the tax numbers are string-built. The window title also gets an accent.

The multi-select setup follows the application: InitializeGridHelpers, then TqevTableViewSelectionHelper::ActivateMultiSelect with a TqevMultiSelectDefinition. I'll OR the cbvColumnHeader bit into CheckBoxVisiblity so the header check box appears next to the row boxes. Then Select with a list of invoice numbers checks three rows by key value, and setCurrentIndex on row 8 keeps the focused row apart from the checked ones. FinalizeGridHelpers runs after exec returns so the helpers are torn down cleanly. I'll call setRootIsDecorated(false) because the view is probably tree-based and a flat list shouldn't show branch indentation.

Column widths come from resizeColumnToContents over every column, and that exposes a real bug in GridCheckDelegate. When the row check boxes are painted inside the first visible column, paint shifts the text right past the box, but sizeHint is the base one. The fitted first column is then too narrow and the text gets clipped. I'll add a sizeHint override that widens the hint by the check box width plus twice kCheckBoxMargin. It applies only when the view is in MultiSelect, DataRowCheckBoxes is on, and the index is in the first visual column.

While I'm there, paint and sizeHint need to agree on which cells are the "first column". The old paint always asked FView->CheckBoxRect and only then compared the column against header()->logicalIndex(0). When SelectionLook().CheckBoxesInIndicator is set, the boxes belong in the indicator and not in the cells. So I'll fold the indicator test and the logical-index test into one InFirstColumn predicate shared by both methods. paint then calls CheckBoxRect only for the first-column cells and falls back to plain painting when the rect is empty. Whether the gallery's default definition puts the boxes in the indicator still needs a look. The screenshot should show either the indicator boxes or correctly widened first-column cells, not both.

There's nothing automated here. The gallery run itself is the check. It should show three checked rows, a distinct current row, a header check box, unclipped first-column text, blank cells where FIZHAT was skipped, and correctly rendered accents. A unit test of GridCheckDelegate::sizeHint would also pay off. It should pin that the width grows by the box width plus margins only for the first visual column in multi-select with data-row boxes, and not at all when CheckBoxesInIndicator is set.